The "Загрузить" button does nothing useful today: a stored history track cannot be shown on the map. Loading should draw the object's movement with a marker at each parking stop and show loading progress in the status line. It should warn with a message when running in demo mode, when the period has no points, or when the segment limit is reached.

The texts namespace holds the Russian user-facing strings for the page-load and HTTP server messages. It has nothing for showing history. The controller's load handler and the presentation's history display both need fixed wording, so the strings belong next to the others. They cover the progress line and a completion line. They also cover the parking marker title prefix, the demo-mode refusal, the empty-period notice, and the segment-limit error, along with the captions of the messages. Keeping them as inline constants matches how the file already works and keeps the messages in one place.

The progress text is split into a prefix and a suffix around a rounded percentage. That lets the display rebuild the text each time and update the status only when the text changes. Both prefixes start with a space, probably to match how the status line is laid out elsewhere. Tests should check that a loaded history draws its track, places a parking marker whose info opens on a click, and shows the expected warnings.